The scanning page shows only how many bytes have been read, even when the scan has an estimate of the total. Users want "X of about Y" while that estimate holds. Folder names in the window should also be drawn from raw bytes by the same rule the rest of the desktop uses, not the window's own cleaning.

Today ScanningPage::update shows humanBytes(progress.bytes) alone, although the progress report carries expectedBytes. I'll give the format file a helper that adds "of about" only when the estimate is present, positive, and not yet exceeded. Once the count passes the estimate, it falls back to the plain size so it never claims "1.1 GB of about 1.0 GB". Equality still reads "of about". The string goes through localizedFormat/formatLocalized so translators get "%@ of about %@".

Names currently pass through safeName, with displayName at some call sites. That helper turns each invalid byte into U+FFFD, so a cut sequence becomes two replacement characters. foundation::drawnName follows the desktop's rule instead: one U+FFFD per ill-formed sequence, controls shown as their symbols, bidi controls dropped. I'll add a shownName for explorer rows: folder rows draw folder->name raw. The files row (null folder) returns the localized kFilesRowName, with a static_assert that the constant stays the catalog key. The treemap tooltip moves to shownName, the summary page and scanning page move to drawnName, and safe_name's includes go. Tests should pin the truncated-sequence case, bidi plus newline, untouched non-Latin names, the files row, and every boundary of the estimate: missing, zero, negative, equal, and one byte over.